The archive-naming helpers (the name token, the name stem, the check whether a file is one of an item's archives, the temporary-file name and its check, and the owner comment) are spelled in capitalised style. Nearby code mostly uses lower camel case, such as isAsciiLetterOrDigit, archivePathStem and the archiver's createArchive. These helpers should follow the same convention, with no change in behaviour, so readers and callers are not left guessing which spelling a function uses.

Today the header declares ArchiveNameToken, ArchiveNameStem, IsArchiveNameOf, ArchiveTemporaryName, IsArchiveTemporaryOf and ArchiveOwnerComment with a leading capital. The file-local helpers beside their definitions (isAsciiLetterOrDigit, archivePathStem) are lower camel case, and so are BackupArchiver members like createArchive and removeUnfinishedArchives. This is purely a naming change. The logic stays as it is: the empty-token rejection, the ".zip" suffix test in any case, the six-character temporary suffix, and the owner-comment text. I will rename each declaration and its definition, and fix the comment above isArchiveTemporaryOf that refers to the name check. ArchiveFileName still has its capitalised spelling in this header, and I am not touching it in this step.

The callers have to move with the header. archivePathStem calls the token helper, isArchiveTemporaryOf calls the name check, and BackupArchiver uses the token, the stem and the owner comment. The same pass also brings EnsureTrailingChar, FolderNameToken and the archiver's ArchiveBackupFolder and CreateArchives into lower camel case, so every caller of those needs updating too. I won't keep the old names as aliases, because these are internal helpers and the compiler will point out any call I miss. A text search is still worthwhile for mentions in comments or docs. The ArchiveName tests only need their calls renamed. Their existing expectations already pin the behaviour, such as "Archives" as the stem under dontcreatedir and two temporary names differing, so they need no new assertions.